The surface's pointer-enter notification tells a control nothing about the keyboard, so a control cannot know whether Shift is held as the pointer arrives. Controls need that shift state at the moment of entry, and every existing user of the notification has to keep compiling.

The surface callback OnMouseEnter currently takes no arguments. The Qt enterEvent simply invokes it, so a handler that wants the modifier state has no clean way to get it. I am changing the callback to take an int shift. The widget fills it from ShiftOf(QGuiApplication::keyboardModifiers()) at the moment of entry. That keeps a control from reaching into the window system on its own.

Because the std::function signature changes, every assignment of a zero-argument lambda stops compiling. In cSfCb's constructor, PointerOver does not need the shift yet, so I take the int and ignore it, and behaviour there stays the same. Other controls that set OnMouseEnter probably need the same one-word fix, and I should search the project for them. A test should pin down two things: the enter callback receives the shift value current at entry, and cSfCb still calls PointerOver on enter and PointerGone on leave.